In the setup tree panel, a placed piece's line ends with the hex it sits on, for example "< HEX: x, y >". When the panel is narrower than the line, the text is cut off with "..." and the hex can't be read. The hex is the part players need most when they check where a unit went. Every line should keep its whole text. When a line is wider than the panel, the tree should scroll sideways to it instead of hiding the end of the line.

In Create_Form_Controls the setup tree is a plain QTreeWidget with its header hidden and no frame. With the default header setup, the single column stretches to the viewport's width. So a line longer than the panel gets elided, and a placed unit's trailing " >  < HEX: x, y >" is the part that vanishes. There is never anything to scroll to, because the column never grows past the panel.

I could shorten the text or move the hex to the front, but that changes what the line says and would probably break expectations elsewhere. A tooltip would hide the hex behind a hover. The simplest fix keeps the text as it is and lets the column size to its contents. That means turning off stretchLastSection, setting column 0 to QHeaderView::ResizeToContents, and keeping the horizontal scroll bar at ScrollBarAsNeeded. The column is then as wide as its longest line, and the tree scrolls when that is wider than the panel. On a wide panel nothing visible changes except the lack of stretch, which a header-less single column doesn't show anyway.

The test should place a unit through the normal path: fill the tree, select a unit, set targetHex to a zone hex and call Map_Left_Click. It then checks that the new child line ends with the exact hex text. Next it shrinks the tree to 260 pixels wide, shows it, and pumps posted events a few times, since the scroll bar range is only updated after a layout pass. Finally it asserts three things. The column is wider than the viewport. The column is at least the item's left edge plus the text's horizontal advance, which proves nothing is cut. The horizontal scroll bar's maximum is above zero.